A destinations file can hold a path containing an escaped NUL character, and it loads as if nothing were wrong. The system reads such a path only up to the NUL, so it can name some other, real item. The destinations fuzzer should reject any store that loads with such a path, so the gap stays closed.

Right now the fuzzer decodes arbitrary bytes with DestinationStore::decode. If the store loads, it only checks that jsonData succeeds and that the written form reads back unchanged. Nothing stops a destination path from carrying a NUL byte, and JSON can encode one as an escape. If the writer emits the escape and the reader accepts it again, the round trip passes. I am making the store's invariant check and its writer refuse such paths, and I want the fuzzer to state that directly. A round trip alone cannot catch it.

So after a successful decode I walk store->destinations() and abort if hasNulByte(destination.path()) is true. Using the same helper the store uses keeps the fuzzer and the code it checks in agreement. I am not duplicating the byte search. The header comment gets the new property, and file_util.h has to be included. The request fuzzer gets the matching check on its sources.